Preparing a sweep join is slow on large boxes. Each side's combinations are keyed by sum and sorted with a general comparison sort, even though the keys fit in a known, fairly narrow range of bits. The inner and outer sides are also prepared one after the other, even when a second thread is allowed. Both counting and listing pay this cost before the sweep starts. Preparation should be faster: sort by the key bits that matter and build the two sides in parallel when two threads are available. The results must stay exactly as they are now.

In sweepSide, each combination gets a 64-bit word: its shifted key, sign times sum minus the least value, in the high part and its index a in the low bits. The words are then sorted with std::sort. Because the index is unique and sits below the key, the sort orders by key and breaks ties by enumeration order, and later stages depend on that order. innerSweep and outerSweep each call sweepSide, and joinCount and joinList build the inner side, then the outer, then the two key sets, all on one thread.

The listing code already has a least-significant-digit radix sort, sortRecords. It takes 11 bits per pass through a scratch buffer and falls back to std::sort below 256 elements, but it is fixed to records keyed at bit 32. I want to generalise it into sortByBits with a starting shift and a bit count, declared in the header so that both the listing and the sweep preparation can use it. For the sweep keys, the shift is the index width bits, and the count is bit_width(fast.max - fast.min), because the keys span at most that range. LSD passes are stable. The words arrive in index order, so ties keep that order and the result matches std::sort exactly. The small-n fallback is also exact, since the index bits make every word distinct. When the span is 0 there are no passes and the words are already in order. When the bit count is not a multiple of 11, the last pass reads some zero bits, which is harmless as long as nothing lies above shift plus bits. After an odd number of passes the data sits in scratch and has to be copied back.

For parallelism I'll replace innerSweep and outerSweep with makeSweeps. It returns both Sides and both key sets, and when threads > 1 it runs one side per thread through onThreads(2, …). The difficulty is that the outer offset, target minus inner.min(), depends on the inner side. So I build the outer keys with offset 0 and then add box.target - s.inner.min() to every entry of outerKeys.base once both sides are done. I still need to confirm in sweepSide that the offset enters only base and not the sorted order. It should, because the order depends on sign*sum - least. The two lambdas write disjoint members of the Sweeps, and each sort has its own local scratch vector, so they share nothing.

Callers have to change. joinCount becomes makeSweeps followed by sweepCount with s.span(). joinList builds the Sweeps inside its bad_alloc guard and then hands them to sweepList. The listing file should call sortByBits with shift 32 in place of its own sortRecords.

Tests should check several things. sortByBits should match std::sort on random words just below and above 256 elements, with bit counts that are and are not multiples of 11, and with zero bits. makeSweeps with one thread and with two should produce identical keys, fast indices, values and base. Sweep counts and listings should be unchanged on known boxes.